When I type a word in the search box and press Tab, the focus goes to the list, but the list's current item is not on the word that was found. The arrow keys then start from the wrong place. They also break down at the edge of the visible window: the window is built anew around the item, and the next key carries on from the top of the new window instead of from that item.

What I want: Tab lands on the matched word without selecting it. For the first line of a letter, that is the heading item. From there, every Down moves exactly one line forward and every Up one line back, across any number of rebuilt windows. Movement stops at the two ends of the letter. Home and End, and a click on a word at the window's edge, should leave the keys continuing from that word. Keyboard users depend on this to browse the word list.

Today `Form1::applySearch` clears the list and refills it from `view.list`. It touches the position only through `scrollTo`, which is used for the whole idiom list and only scrolls. Nothing tells the list which row holds the match. After a refill, the current index is wherever Qt leaves it, so Tab's focus and the first arrow key start from there. The same thing happens when an arrow key reaches the edge of the window: the shell probably treats that as a new search step, the list is refilled, and the current index is lost. The next key then walks from the top of the new window instead of from the word just reached.

The engine already knows the answer. `wordsStep` and `idiomsStep` build the window with `listWindow` around the matched line, so the match sits at row `min(line, kLinesAboveMatch)`. The exception is a short window near the end, where that row may not exist. I plan to have both steps report this as a `matchRow`, computed by a small helper that returns nothing when the row falls outside the items. `Engine::textChanged` copies it into a new `SearchView::currentRow`. In the whole-idiom-list case it also sets `currentRow` to the `scrollTo` row, so Tab and the arrows work there too. The modes test gains a check that row 1500 is current in that case.

In the shell, I set the current index through the selection model with `QItemSelectionModel::NoUpdate` rather than calling `setCurrentRow`. `setCurrentRow` would select the item, and a selection in this window means a click, which would copy the word into the box and change the lookup state. With NoUpdate, the item is current but unselected, so the existing test `selectedItems().isEmpty()` still holds. I guard with `index.isValid()` so a stale or absent row does nothing.

Several edge cases need care. Line 0 of a letter is the heading item, and its text has leading spaces, so comparisons have to trim it. Up past the heading should stay there, and Down past the last word of the letter should stay on it. A match near the end of the letter falls in a short window, where the row is still valid. Home and End jump to the edge of the window, which rebuilds the window around that word, so the following arrow key must continue from it. A mouse click on an edge row goes through `rowClicked` and has to produce the same result.

The shell test needs a letter long enough to hold several windows. I'll add a helper, `wLines`, that gives the letter w as "w", then wa00 to wa39, then "water" on line 41, then waters00 to waters79. I'll write these lines after "w" itself into the dataset under index 22. The test types a word, presses Tab, and checks that the list has focus and nothing is selected. It then runs a script of keys, sending each one to `QApplication::focusWidget()` (this needs the QApplication include). After every Up or Down, it checks that the box moved exactly one line in `wLines`, clamped at the ends. This catches any jump to the top of a rebuilt window.

At the end, the test compares the box text, the trimmed text of the current item, its row, and that the list still has focus. The expected rows come from how the engine builds windows; for example, Tab on "water" lands on row 10. The engine tests also get cases that pin `currentRow` per line, with `run` returning the last `SearchView`.